The desktop tests keep their own copies of helpers that other test suites also need: a private dbus-daemon, the code that makes sure a Qt application object exists, and polling loops that wait for a condition. Each copy waits in its own way, and some sleep without letting Qt deliver events, so the waits are slower and less reliable than they should be. The desktop test support should drop its local versions and rely on the shared test support. It should keep only what is specific to the desktop tests, so that there is one implementation to maintain.

Right now the desktop test support file defines three things that are not really about the desktop. TPrivateBus writes a bus.conf into the test's folder, starts dbus-daemon with --nofork and --print-address, and reads the address line from the daemon's output. EnsureApplication creates a QCoreApplication named "test_desktop" if none exists. WaitForEnd polls /proc/<pid>/stat in a loop with QThread::msleep(20) until the file is gone or the state after the closing bracket is "Z". The core-lifetime test also has its own QElapsedTimer loop to wait until zem-core owns its name.

The shared support under zemtest already provides EnsureApplication and WaitUntil. WaitUntil runs processEvents and also flushes deferred deletes between checks. It also has a TPrivateBus, which the header comment now points to. So the local versions are duplicates. Their hand-written sleeps never pump the event loop, which matters whenever a wait depends on Qt delivering something.

I am deleting the local TPrivateBus and EnsureApplication outright. RunProgram will call zemtest::EnsureApplication instead. The shared bus takes a std::string folder and probably std::string environment entries, not a QProcessEnvironment. So I am adding EnvironmentEntries, which turns a QProcessEnvironment into "NAME=value" strings. That lets a test that used the standardServiceDirs-style constructor with a custom env keep passing its environment. I have not checked which options the shared bus has for service directories, so that still needs a look before I port the tests that relied on activation. Once this goes in, the QCoreApplication, QElapsedTimer, QThread and fstream includes are no longer needed.

For WaitForEnd, I am keeping the /proc parsing exactly as it is and moving it into a file-local Ended(pid). The wait itself is handed to zemtest::WaitUntil. One behaviour shift is that WaitUntil checks the condition one final time after the deadline, and only then gives up. A process that ends right at the timeout will therefore count as ended. That is fine. The zombie case still needs care: a child nobody reaps stays as "Z", and we must treat that as ended, or the wait would run until timeout. A missing stat file, or no closing bracket in its contents, also counts as ended, the same as before.

Other callers have to follow. CoreLifetime should hold a zemtest::TPrivateBus built from folder.Path(), wrap bus.Address() into a QString through a small Address() helper, and drop the Running() assertion. Its name-ownership loop becomes a WaitUntil whose condition is "has core, or core is no longer running", followed by a separate assertion that core is still running, so the stderr report on an early exit is kept. The header loses the class and the EnsureApplication declaration, and it includes QtSupport.h so callers still see the zemtest helpers. Other tests that used the desktop TPrivateBus with standard service dirs probably need the same port, and I should search for them.

Tests should pin down that WaitForEnd returns true both for a process that has exited and been reaped, and for a zombie left unreaped. It should also return false for a process still running when the timeout ends. The existing CoreLifetime tests, such as EndsWhenItsBusGoesAway and the idle-timeout cases, are what exercise the shared bus and wait together, and they should keep passing unchanged in meaning.